The temp-folder test helpers (TempFolder, ReadText, WriteText, FileNames) sit under the shell test directory and namespace, yet program_model's IL editor tests rely on them too. Make them a shared test-support facility so other components' tests don't depend on shell internals.

This IL editor test file includes "tests/shell/temp_folder.h" and pulls ReadText, TempFolder and WriteText from shell::testing. The save test also calls shell::testing::FileNames to check that only "prog.txt" is left, with no temporary file. So a program_model test reaches into the shell tests' folder for generic filesystem helpers. Nothing about them is shell-specific, and that coupling means a change to the shell test tree could break unrelated tests. I'm moving the header to tests/support/temp_folder.h and the namespace to test_support, rather than copying the helpers into program_model, which would leave two versions to keep in sync.

In this file the include, the three using-declarations and the qualified FileNames call switch to the new location. The test logic does not change. Other files probably still need updating: the moved header itself, the shell tests that include it, and likely the build targets that list its path or a library dependency. I'll grep for shell::testing and tests/shell/temp_folder.h to find them. No new test is needed. The existing save test, including its permission and leftover-file checks, must still compile and pass.